A host's addresses are stored as one blank-separated text column, and three places depend on that format separately. The container that creates the column, the HTML key cells and the JSON export each spell the column name "addresses" on their own. The two readers also each carry their own copy of the code that splits the text into words. The name and the splitting should be defined once and shared, so that the three cannot drift apart.

The JSON export here declares its own kListColumn set to "addresses" and its own words() helper. cellJson uses them to turn a host's addresses into a JSON array and leave every other text column as a string. The HTML key-cell code has a copy of words() that matches it line for line, and it compares column names against a literal "addresses". FlowVolumeContainer adds the column under that same literal for host dimensions. If the writer renamed the column, or changed the separator, the two readers would quietly stop seeing it. I am moving the name and the splitting into a shared qxreportscommon header with kAddressColumn and addressesIn(). All three files will include it. I prefer that to pointing one reader at the other's copy, because the writer belongs with both readers and should own the definition too.

The splitting has to behave exactly as it does now. It skips runs of blanks and leading or trailing blanks, and it returns an empty list for empty text. That way cellJson still writes "[]" for a host with no addresses, and keyCells still returns early. A test should pin down those cases, plus the output for a single address and for several, and check that the name addColumn uses matches the one the readers look for.